The store sources, their tests and the benchmark follow no single layout. Some namespaces open their brace on the same line and others would not. Short functions are squeezed onto one line. Many lines run past the width the rest of the code keeps to. Macro continuation backslashes are misaligned, includes are in no order, trailing comments have uneven spacing, and stray double blank lines remain. Every later change drags in layout noise. I want the whole set brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real edits.

Today the store file mixes styles. Its anonymous namespace and the lmstore namespace open with the brace on the same line. Small helpers such as exec, lm_store_sqlite_code and lm_store_sqlite_message are written as one-liners, while their neighbours use full bodies. Some expressions run just past the usual width: the xAccess check in file_writable and the first shift-and-or line in the be32 lambda inside file_cut. The READ_COLS macro has its continuation backslashes at different columns on different lines. The test helper, the damage test and the benchmark have the same problems, plus an include block where chrono sits after filesystem and sqlite3.h is out of order, two-space trailing comments, a "protected:" label with no offset, and doubled blank lines.

The cause is simply that nobody enforces a format, so each edit carried its author's habits. Fixing one file by hand would leave the others drifting. The better route is to settle on a formatter configuration and apply it across every affected file at once. That configuration should put namespace and class braces on their own line, never allow single-line function bodies, use a fixed column limit, sort includes, and align escaped newlines. One mechanical pass means later changes stay free of whitespace churn, and anyone can reproduce the result by running the tool rather than following prose rules.

The constraint is that nothing may change in meaning. The macro's adjacent string literals still concatenate to the same SQL text; only the padding before each backslash moves. Wrapped boolean and bitwise expressions keep their operators and operand order, so precedence is untouched. In the benchmark the operands of the two Counter flags stay in the same order. Reordering includes is the one spot with any risk, since a header could depend on another being included first. sqlite3.h and the system headers are self-contained, so moving sqlite3.h up should be harmless, though I want the build to confirm it. Comments and string contents must not be rewrapped by the tool.

Nothing outside formatting needs to change: no signatures, no SQL, no test expectations. Other files in the project probably carry the same drift and need the same pass, and the formatter configuration itself has to live where the tool finds it.

For verification, the existing store tests, the damage tests and the benchmark should build and pass exactly as before. That shows the pass altered layout only. A formatting check that runs the tool in dry-run mode over these files and expects no output would pin the style down, so the drift cannot creep back.